Today the command-line tool assumes that every file it needs sits beside the program: the window's INI file, the module library, the Integrador folders and the Schemas/ used by "validar". That fails when the program is installed where its data files cannot live. The tool should find each kind of file wherever the program actually keeps it, the same way the window does.

Right now runValidar takes a single programFolder path and passes it straight to documents::validarXmlVenda and validarXmlCancelamento, so the schema lookup is tied to the executable's folder. The rest of the CLI works the same way. chooseAccess builds the INI path from programFolder plus windowProgramName, and it looks for the library and the Integrador folders there too. The cause is that one path stands for three places: data, modules and settings. I'll thread a settings::ProgramFolders from run down through runCommand, runOperation and runValidar.

Inside runValidar the validation routines still take a plain path, so I'll give them folders.data. I'm not widening those routines' signatures, because they only ever need the data location. The header comment then needs to say "the program's Schemas/ folder" instead of beside the program. runGerarCancelamento also only needs folders.data for now. A test should check that validar finds its schema under the data folder when that folder differs from the program's own folder.